When a window is destroyed while one of its controls still has keyboard focus, deleting that focused field makes it report a focus event into a derived window that no longer exists. This can happen to a hidden window that got the focus back when a modal window above it closed. The field should go away quietly, with no event reaching the half-destroyed window.

Right now ~Window removes itself from the registry and then clears order_ and byName_, which deletes the controls before the widgets they wrap. A closed window is hidden and only destroyed later. If a modal window above it closes, Qt can hand focus back to a widget inside this hidden frame. When that focused field is deleted later, it raises a focus-lost event. By then the derived part of the window is already destroyed, so the handler runs against a dead object. I plan to add a destroying_ flag, exposed through destroying(). Controls can check it and stop raising events. In the destructor, before the controls go, I set the flag and clear focus from QApplication::focusWidget() if frame_ is its ancestor. Dropping the focus explicitly is better than relying on the flag alone, because Qt would otherwise move the focus around during deletion.

The control-side check on destroying() lives in other files and still needs to be done and reviewed. Separately, finishClose and Windows::closeAll repeat the same shutdown steps, so I will pull them into one private retire(). Both call sites will then stay in step. A test should close a modal window over a closed but not-yet-deleted window, destroy that window, and confirm that no control event fires.